The window-boundary tests do not check a descending second sort level under a first level that holds NULL. They cover ascending or descending first levels with ID ascending. Add cases where ID runs descending, both with V ascending and with V descending NULLS FIRST. That pins down how rows are read and where windows open.

The table of cases in the test of a window opened at a row already covers table WN sorted by V with NULL, and by V DESC NULLS FIRST. Every one of those cases orders by ID ascending as the second key. A bug that only shows when the tie-breaking level is descending inside a group of equal or NULL first-level values would pass unnoticed. This applies in particular to the NULL group, where the window has to step back and forth across the boundary between NULL and non-NULL rows. I add cases to the existing table instead of writing a separate test. The harness already reads every row once in both directions from each opening row, so each case only needs the expected order and a set of opening rows.

I add two cases. The first is By=V, ID DESC, where each group of five runs in reverse ID order, giving the expected order 5..1, 10..6, 15..11. The second is By=V DESC NULLS FIRST, ID DESC, giving 5..1, 15..11, 10..6. For opening rows I pick the first and last row of the first two groups and one end row of the third, so the windows open at group edges. For the ascending-V case I also open at row 3. The descending case has five opening rows. I don't expect production code to need changes, but if either case fails, the descending-key handling inside NULL groups probably needs a look.